When reading or saving a herb or formula file fails, the messages the user sees are not uniform. They do not consistently say what failed, which file it was, and why, in the database's own words. Failures should all be reported the same way, with one icon, and the file path in native form. Yes/No questions also need room for a second line of detail under the main text, so users can see the consequence before answering.

Today MessageBox is a small wrapper over QMessageBox. It offers information, exclamation, critical, plain and a question that is true only on Yes. Each one goes through show() with a text, an Icon and Buttons. In test mode the box records a Shown entry holding the title, text, icon and buttons. Otherwise build() makes a plain-text QMessageBox. Nothing lets a box carry a second line. Callers that report file failures probably each compose their own sentence, so the wording and the icon drift between the herb and formula code.

I want one place that formats a failure as what failed, then the file, then the reason. The text comes from a separate function that returns the string. Startup can then reuse it inside an information box about the read-only own database without being forced into the exclamation icon. failure() itself shows that text with Icon::Exclamation and Ok.

For the detail, I thread an optional argument, defaulting to empty, through question, show and build, and into the informative text. Existing callers stay untouched. Shown gains a detail field so the test seam records it.

Tests should pin down three things: the exact three-line failure text with native separators, that failure uses the exclamation icon with Ok, and that a question's detail is recorded.